The boundary-guard test no longer matches the shared test support it relies on. The dirty host record helper is now reached through the support directory like the other test helpers, so the current include path is wrong. The resource-event payload helper is now called with a `PluginResourceEventType` value, so passing a bare `1` is wrong too. The test should build again against the current helpers and state plainly which kind of resource event it delivers. Its formatting should also match the rest of the codebase after the project-wide reformat.

Right now the test includes "dirty_host_record.h" as a bare path, while the other test helpers are included through "support/", such as "support/test_plugin.h" in the subscription tests. In `InvokeEventAndTaskSurviveTheirHandlers` it builds the listener payload with `testing::ResourceEventPayload("/x", 1, BindingValue())`. That passes a magic integer where the helper now expects the event-type enum. The sibling subscription test already calls it with `Update` under a `using enum PluginResourceEventType`. So this file is probably just stale, and I'll bring it in line.

For the payload I'll write `PluginResourceEventType::Update` out in full instead of adding a `using enum`, because that is the only use here. I'm assuming `1` meant an update; the handler throws whatever the event kind, so the choice doesn't affect what the test checks. The include becomes "support/dirty_host_record.h". I should check that no other test still uses the old path.

The remaining edits are formatting only, to match how the formatter now wraps the other files. The `RegisterRoute` call in `ThrowingPlugin::RegisterRoutes` breaks after the opening parenthesis. The `DeliverEvent` assertion wraps its arguments. The `ScheduleTask` call with its lambda is split the way the formatter lays out lambda arguments. Behaviour stays the same: the test still expects the logged "Handler of event … failed: listener threw" message and one pending task run that logs "Scheduled task failed: Unhandled exception". Those expectations are what the test pins down, and they must keep passing.